A test file for the computer's spoken move announcements defines its own private helper that runs the computer's turn. It marks the hand-off timer active and calls the timer tick by hand. Other test code, such as the upcoming screen-reader harness and other suites that need to drive the computer's move, would have to copy the same few lines. This duplicated knowledge of how a computer turn is triggered should live in one shared place in the test support code, so every test runs the computer's turn the same way.

The announcement test now has a file-local helper, turnoCom, in its anonymous namespace. It sets prueba::armar(j).Timer1Activo to true and calls j.Timer1_Timer(), which imitates the tick of the hand-off timer that starts the computer's move. Four cases in EachKindOfMoveIsRecordedAndToldInBothLanguages use it as their action: laying on the left, laying on the right, drawing twice and then laying, and passing. The player's own lay case uses its own lambda and does not need the helper. The helper depends on internals, the armar accessor and the timer flag. If that sequence ever changes, each copy would have to change with it. Other tests that drive the computer's turn probably repeat it today or will soon.

I am moving the helper into the shared prueba test namespace, next to armar and the Mesa helpers, and deleting the local copy. The four call sites then name prueba::turnoCom directly. I considered keeping a local alias that forwards to the shared one, but it adds nothing, and the qualified name makes clear where the behaviour comes from. The signature stays void(Juego&), so it still fits the action slot of the Caso struct without changes there. The shared version has to match the old body exactly: flag first, then the tick. The deal is already set up by the time the action runs, so a different order could change what gets announced.

Before I compile, I need to check that the shared header declares prueba::turnoCom and that this file includes it. After the move, the expected Spanish and English strings for the four cases must still match word for word. That shows the shared helper gives the same turn as the old local one.